When a stage folder has nothing playable in it, the game silently treats the stage as failed. This covers a missing folder, a map file that cannot be read, and a map with no player start. The stage ends at once, and its owner carries on as if the player lost. That hides damaged game data and makes it look like ordinary play.

Such a stage should be reported the way a missing picture is: a message box names the stage folder and what is wrong, and then the program ends.

Today StageScene::LoadStage builds the stage folder path itself ("Data\\Area\\Area" plus the 4-digit id) to read time.tim, and GameState::LoadArea builds the same path again. When LoadArea returns anything but kLoaded, LoadStage sets gameState.result to 0 and finished to 1. The world map or replay owner then reads that as a failed attempt, so corrupt data passes for a lost stage. I want a single source for the folder path, so I'm adding a static GameState::StageFolder and using it both in LoadArea and here. That way the message names exactly the folder that was scanned.

On failure I'll distinguish the two results. kNoMap gets "に読めるマップがありません", and the missing-start case gets "にプレイヤーの開始位置がありません". Either one is appended to the folder and shown with ShowMessageBox, caption "Stage error" and an OK button. After that I throw the caption string so the program ends, matching how a missing picture is handled. That needs engine/MessageBox.h; TextTokens.h was only there for FormatZeroPadded, which moves behind StageFolder.

I deliberately leave finished at 0, because the owner should read no result. The stage test should cover three cases: no folder, a listed file cut short, and no player start. For each it should check one box with the exact text, caption and buttons, and that the thrown string is "Stage error". A world-map test should confirm no save or replay question follows. Existing tests that leaned on an empty folder ending the stage now need a real one-cell stage or a save slot. The header comment on StageScene should describe the new behaviour.